Right now the app never checks for updates and never watches running processes in the background. The process monitor is built into the app state, but app setup never starts it, and nothing looks for new releases. The real program also starts with empty service and update addresses unless someone passes them in. What I want: on setup, the app starts process monitoring and a background update check, and the product uses the service addresses, update endpoint and updater key it was built with by default. Update packages should require HTTPS except on test hosts. Without this, installed copies never learn of or install new releases.

Today app_setup spawns only two tasks: one stores the app handle in the log watcher, the other initialises settings. The ProcessMonitor that build_app_state creates stays idle, and its monitoring and running flags stay false. RunOptions has a bare Addresses member, so unless the caller fills it in, the API, web and update endpoints and the updater pubkey are empty strings. The build configuration already holds the real values in config::kApiBaseUrl, kWebBaseUrl, kUpdateEndpoint and kUpdaterPubkey, but nothing connects them to the running product.

Setup should follow the existing pattern and start two more tasks on the services runtime. The first calls start_monitoring on the process monitor with the app, runtime and clock. The second runs the update checker with a stop token so that runtime shutdown can end it. The checker takes the process monitor, probably so it can see whether the tracked process is running before it installs anything. For the addresses, I'd rather give RunOptions a default taken from a product_addresses() function than have every caller copy the build constants. Tests that build their own Addresses still override it. The new update_packages_over_http flag defaults to false, so only test hosts can ask for plain HTTP. Services also needs an UpdateInstaller, and AppHarness needs an optional fixed temp dir. Both of those are other files' concerns.

The tests need care with timing. Setup returns before the spawned tasks have done anything, so the startup test waits for the monitoring flag and then uses ManualClock::wait_for_sleepers(2): one sleeper is the monitor waiting for its next pass, the other is the checker waiting for its first check. The test then shuts the runtime down so neither thread outlives it. The same race shows up in the ManualClock test, which has to wait until both due sleepers have actually recorded their wake-ups before it advances the clock again.

In the state test I'll pin down that a freshly built monitor has a non-empty process table, because the table is filled once at creation and this test process is in it, while running and monitoring both start false. Another test will check that product_addresses matches each build constant, that HTTP packages are off by default, and that a RunOptions built without addresses gets the built update endpoint.